In the network editor, a line that already carries block posts can still be switched to a line block (block kind 1). Signalmen at those posts would then never clear their signals. The editor should refuse that switch with a Czech message telling the user to remove the block posts first.

EditorNumberRefusal presently vets a track-length value and the StationKind field of the selected station. It returns nothing for LineBlockKind, so any block kind is accepted for the selected line. I am adding a branch for LineBlockKind when SelectedLine is valid. It refuses any kind other than TBlockKind::TelephoneOnly while the line's BlockPostCount is nonzero, and otherwise returns empty, so the station checks are never reached for this field. Setting TelephoneOnly stays allowed. A line without posts can take any kind. The reverse case, a post refused on a line that already has a line block, probably needs the matching check in AssignBlockPostToLine.

The page's error path has to redisplay the stored numbers for whichever record is chosen, not only the station. So it calls ShowChosen instead of ComboBox1Change. Tests should pin the exact refusal text, show that StoreEditorNumber rejects 1 without changing BlockKind, and show that 0 is still accepted.